When the EQ processor runs in chain mode with an external parameter source, each instance builds and keeps a full reference layout host for its whole lifetime. That host exists only to compare the source's parameters once, at construction. It also has to be released on the message thread. Chain-mode instances should validate their source without keeping such an object around. An incompatible source should still be rejected with the same exception.

Today the chain-mode branch of the constructor builds a LayoutHost from createParameterLayout() and stores it in impl->reference. It compares its parameters against the external source with sourceMatches. If they differ, it hands the host to destroyOnMessageThread and throws std::invalid_argument. If they match, the host stays alive until the destructor, which again routes it through destroyOnMessageThread before impl is reset. After the check nothing else in the class reads the reference. That makes it a long-lived, heavyweight object kept only for cleanup. It also gives us an extra message-thread teardown path in both the error case and normal destruction.

I plan to call a checker in the parameter-source-check code, findSourceMismatch. It takes the layout factory and the source and reports a SourceMismatch value. Anything other than none throws the same "Incompatible external EQ parameter source" error. That helper probably has to be added or extended there. How it builds and frees whatever it compares against still needs a look, including whether that is fine off the message thread. With that in place, the reference member, its destructor cleanup and the LayoutHost include can all go. Tests should check that a matching source still builds and reads raw parameters. A mismatched source should still throw invalid_argument, and destruction should still work with no reference member present.